The event loops make every caller say whether a socket is being armed for the first time or again, and each re-arm costs a system call. I want arming to be one call that the loops sort out themselves. Events that arrive while a step runs must never be lost.

Today a caller passes a fourth boolean to `EventLoops::Arm`: `true` the first time (`ReadyPair::Fire`, `Pump::Start`) and `false` when re-arming from inside `OnReady`. That is probably the add-versus-modify choice for a one-shot registration, and it pushes the loops' bookkeeping onto every caller. I am giving each armed object a gate in the loops. The gate holds a generation and the number of steps wanted, and lives in chunks that are never freed while the loops live. Because of that the loops already know whether the object is registered, and the flag can go. Arm then takes only the fd, the object and the events, plus a mode (once or edge). I still need to check which mode these call sites get without naming one.

These tests only need the extra argument dropped at the three call sites. The behaviour they pin down stays the same. A fired pair must reach `OnReady`. A `Pump` that re-arms itself from within its own step must keep stepping until `on_step_` says stop. The second case matters most. Re-arming happens while the gate is held, so the loops must accept an Arm during a running step. An edge that lands in that window must make the running worker step again, not be dropped.